The time sheets window cannot be worked by keyboard. Tab moves from control to control until it reaches the employee list, then only steps from cell to cell. The sheet and pay-item buttons past the grids can't be reached, and Shift+Tab doesn't give a clean way back. Separately, "Print Payslips" on the Tax card tab of the employee form opened from the time sheets is disabled, though it works from the main window. In the pay item dialog, the "Hours Factor" caption shows before a rate is chosen, with no box beside it. All three should behave consistently.

On the pay run form, the grids use the normal table view behaviour: Tab and Shift+Tab move the current cell instead of moving focus. This is fine for the pay lines while they are being edited, because the user steps between the units and other cells there. It is wrong for the employee list, which is read-only. Once focus lands in that list, Tab never leaves it, so the primary sheet button, the add pay item button and the rest are out of reach. I want one rule for every grid in the program. A grid the user cannot change gives Tab and Shift+Tab back to the form's focus chain. Any grid, editable or not, is left by Ctrl+Tab, or by Ctrl+Shift+Tab going backwards.

I could simply switch off tab key navigation on the employee grid. That fixes only one grid on one form, and it would take cell stepping away from the pay lines if I did the same there. So I want a shared keyboard behaviour for grids that every window picks up, with the read-only flag deciding what plain Tab does. In the test the helper is created as a GridKeys object. The program test checks the same behaviour on a bare read-only grid in an ordinary dialog.

One edge case matters a lot. If the user has started typing units in a pay line and presses Ctrl+Tab, the editor holds focus, not the grid. The value typed must be committed before focus moves on, or the user loses it without noticing. I want the test to open the units editor by typing "2", leave with Ctrl+Tab, and then find focus on btnAddPayItem and units equal to Money::fromEuros(2). Ctrl+Shift+Tab must leave backwards, and focus must not end up anywhere inside the grid.

The test for the round presses Tab from btnFirst until focus returns to btnFirst, with a cap of 80 presses so a trap cannot hang it. It checks three things. Every visible, enabled push button is reached. Each visible grid appears exactly once. The Shift+Tab round, reversed, equals the forward round. When the pay lines are being edited, the round uses Ctrl+Tab inside that grid. I run the round twice: once with nothing being edited, and again after a main sheet with one line has been added. This way both states of the pay lines are covered. I also check directly that Tab and Ctrl+Tab from the employee list go to btnPrimary, and Shift+Tab goes to btnClose.

The Print Payslips button is disabled because the employee form opened from the time sheets doesn't receive the print command that the main window's employee form gets. I plan to pass the printing callback through RegisterPayRunCommands, so the pay run form has it and hands it on to the employee form it opens. The test drives the Timesheets command and answers the run-settings dialog. Because the employee form runs its own modal loop, the test finds it with a polling QTimer, switches to the page holding the button, and checks that the button is enabled. It then clicks the button and checks that exactly one payslip was printed, for the current employee's number.

For the pay item dialog, each caption's visibility should follow its box, whatever the pay type, including when no rate is chosen yet. The test adds amount-type rates, two of them with expense codes, beside the company's own rates. It walks every entry in cboDescription and compares four label and box pairs at each step. It also requires that the pay types seen cover "", A, D, E and M, so every branch that shows or hides boxes is exercised.